Code compiled from text at runtime never runs today. Code_Execute returns true at once for any unit without a game code index. Such code needs to run through the bytecode VM like linked units do, so that runtime-compiled scripts take effect. Its string constants should come from the compiler's own table, not the game's string section.

Today VM_Decode takes the game data and resources and turns every push.s operand into a string through res.StringAt. That is right for linked units, whose operands are STRG indices. A unit the compiler makes from text numbers its strings in its own vector instead. Decoding it through StringAt would return the wrong strings. So I keep the existing entry point and add an overload that takes the compiler's string vector. Both overloads share a single decoder that gets a string lookup callback with a context pointer. I prefer this to passing a nullable table pointer all through the decoder, because the decoder stays free of any knowledge of where strings come from. An index past the end of the table gives nullptr. The VMProgram stores a pointer to the table, with null meaning STRG. The pointer lets the trace and listing code show the right text later. The vector has to outlive the program and must not change.

A few things have to change with this. VM_ListInstruction and VM_Listing need an optional strings argument. IndexOfOffset must stop reading insts.size(), because branches are resolved while insts is still being filled. It should take the end record's index from offsetToIndex.back() instead. Code_Execute then decodes lazily into code.program. A test should compile text that contains string literals and check that they resolve to the compiled unit's own strings. It should also check a forward branch to the end offset.